The data-walk tests (group breaks, sub-details, reprint on new page, empty data sets, OnNeedData) still rely on string literals turning into QString on their own: in expected lists, in QVariantList rows, in concatenation with band names, in regular expressions and in comparisons. We want every test to build with implicit conversions from C strings to QString switched off, so that encoding stays explicit throughout the project. These tests should also keep compiling against the output target's current page-total accessor. What each test checks must stay exactly the same.

Right now these tests pass C string literals wherever Qt accepts a QString or QVariant. The places() helper builds QVariantList rows from pairs like "BR", "Rio". The group() helper joins the band name with "H", "F", " " and "/" using operator+. The expected outputs are QStringList initialiser lists of bare literals. The error-group test builds a QRegularExpression from a literal. The reprint test calls QStringList::count with a literal. The last test compares all().first() directly with "SUM". Every one of these goes through Qt's implicit ASCII-to-QString path, so none of them compiles once that path is turned off.

The fix is to make every such literal a QStringLiteral. Other options are QLatin1String or the u""_s literal. QStringLiteral already appears throughout the file for dataset names, field names and band names, so using it in the remaining spots keeps one style. The other test files moving in the same direction use QStringLiteral too. The content of each string stays the same, so the expected sequences and all ordering claims about group headers and footers stay byte-for-byte identical.

A few spots need care. In group(), name is a QString, and name + QStringLiteral("H") still produces a QString. The leading "/" in the footer text needs its own wrapper so the first operand isn't a char pointer. In the QVariantList rows, a bare literal would probably not even produce a QString-typed QVariant under strict settings. Wrapping it makes the variant's type explicit, which is what the COUNTRY and CITY fields are meant to hold. In the sub-detail test, the single-column rows written as {{"A"}, {"B"}} get the same treatment. The gtest streaming message "quiet when not on a terminal" in another test file is a char pointer sent to an ostream, not a QString, so that kind of use can stay as it is. I should leave alone anything that never turns into a QString.

There is one non-string edit. The final test reads report->OutputTarget()->PageTotal() as a call. The output target's page total is probably now reached as a member rather than a method, so the test has to read PageTotal without parentheses to compile. I still need to check the declaration on the output target class to confirm the current form and that the value still means the number of pages produced.

Beyond this file, the same conversion runs through the other test suites. The generate test compares page texts with QStringLiteral values. The standard-preview test checks window titles, action names and tooltips. The brptool run test builds its argument list and file names. I should search the remaining test sources and helpers, such as text(), field() and bandOf(), for any leftover const char* parameters or default arguments that would fail the same way. A helper that takes a QString and is handed a literal at a call site breaks just like the test bodies do.

No new behaviour needs testing. The point is that these tests compile under the stricter settings and still assert the same sequences. Examples are TITLE, the Country and City headers and footers in innermost-first order, SUM, the single Bad header and footer pair, PH followed by the reprinted headers on page two, and exactly one page total in the disabled-detail case. If any expected list drifts while being rewritten, the tests will catch it. So I have to carry over each literal exactly, including the trailing spaces in the group header text and the "^Bad " and "^/Bad " patterns.